In a Jupyter notebook, a constraint object shows only as plain text, even though the library can already render constraints as LaTeX. Constraints should display as rendered math in notebooks, just like expressions, conditions and the other model objects.

Right now the Constraint class in this binding file has only is_equality and is_inequality as methods, plus str and repr slots built from text. Notebooks look for a `_repr_latex_` method, and Constraint has none, so it falls back to repr. The rest of the work puts a shared `repr_latex_method<T, Latex>` template in the expression_class header. It is registered on Expression and Condition through display_latex, and on CustomPenaltyTerm and Problem through their own latex printers. Constraint should follow the same pattern.

I will include lib/expression_class.hpp for the template and print/model_latex.hpp for constraint_latex, then add `repr_latex_method<Constraint, &constraint_latex>()` to def.methods. Reusing the template, rather than writing a separate method just for Constraint, keeps the signature and docstring identical across all the classes. Before adding it, I still need to confirm that constraint_latex takes a `const Constraint&` and returns a std::string. A test should call `_repr_latex_()` on a constraint and check that the result is a str equal to the printer's LaTeX output, for both equality and inequality senses.